The setup's non-graphical path is called "headless", but it is not only used without a display. The wizard itself falls back to it when an installation is marked silent. The name misleads readers. It should be named for what it is, a console run, consistently everywhere it is used.

Today main builds a HeadlessRun and hands it to RunHeadless, and the wizard's RunWizard and its Install helper take a HeadlessRun too. Install calls RunHeadless whenever description.silentSetup is set, even when a display is available. "Headless" suggests this path exists only for missing displays, which is wrong: it is the console-driven run that writes to the out and error streams the run carries. Renaming the header to setup/console_setup.h, the struct to ConsoleRun and the entry point to RunInConsole describes it better. I prefer a plain rename over adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. Behaviour must not change, including how the display check's Unreachable outcome stores display.problem in displayProblem. Every includer of the old header has to move with it: the wizard's declaration and the wizard session test. That test compares the silent run against the clicked-through wizard and should keep passing unchanged apart from the name. I still need to check for other users of the old names elsewhere, such as build files listing the header.